Recomputing the period statistics over thousands of short periods costs more than one long period over the same records, even though each record is still read only once. Users who split a long measurement into many small periods pay for it every time they recompute. The recompute should get faster in that case, and the results must stay exactly the same: bit for bit, per period and in the total, including doses. That has to hold after a failed recompute, after a switch of unit system, and when a set shrinks and grows again.

Today `ReCalculateIntegralData` builds every element into `fSpareIntegralDataSet` and swaps it in, so a failure leaves the current statistics alone and the next recompute can reuse the storage. Each element starts as a full copy of `StartElement()`, and `CalculateIntegralInto` then sums the records from L to R. Two costs grow with the number of periods, not the number of records. First, each period's run of records usually starts a record or two after the previous one ends, and the processor's prefetcher loses the stream at every such gap. Second, copying the start element means copying some 700 bytes of unit texts per period.

For the first cost I plan a cursor that walks the covered records of all ranges a fixed distance ahead of the summing loop, across the gaps, and fetches each cache line the loop reads. `CalculateIntegralInto` gets an optional pointer to it. For the second cost, assigning only the numbers is enough when an element already holds the start element's unit settings and empty texts. I track how many leading elements of each buffer are known to be in that state, and for which units, separately for the live set and the spare. The last element, which is the total or the cursor record, is not counted. I don't want to compare texts on every recompute, because that would cost about as much as the copy it is meant to avoid.

The edge cases all come from that bookkeeping. A recompute that throws part way has already overwritten some spare elements with numbers, so the spare's count must not be trusted afterwards. A change of unit system must reset both counts. When a set shrinks and grows again, a former total or cursor element lands among the periods, and it must get a full copy, not just its numbers. The new assign routine has to cover every field but the units and texts. A `static_assert` on `sizeof(TIntegralData)` makes anyone who adds a field revisit it.

The tests need bit-for-bit comparison, field by field, guarded by the same size assertion. A plain `==` would count 0 and -0 as equal and a NaN as unequal to itself, and would not say which field differs. Doses must be optional in that comparison, because `CalculateIntegralDataSet` does not apply the dose coefficients; only a recompute does. The periods come from a fixed-seed generator. Ends fall exactly on a time stamp, half-way between two stamps (a tie), or a quarter interval either side. Lengths run from zero records up to 20. Neighbours overlap, touch, or sit apart by one, two or more records, and the first period starts before the first record. Together these drive the read-ahead through every kind of gap.

The first test runs 4096 periods over full-size generated sets for a spectrometric, a humidity-corrected and a progeny instrument. The progeny instrument matters because its carry-over continues from the record before each period. Every period in the batch must equal the same period computed alone. Every 128th period also gets a full recompute of its own, doses included. The total's sample count and count sums must equal the sums over the single periods, and there must be more than 40000 samples so the sets really span the data.

The second test targets storage reuse. It recomputes twice and changes the chart index. It then feeds in a set in the other unit system with an infinite count sum at record 1500, expects `EEvaluationError`, and expects the statistics to be unchanged. After that it alternates larger and smaller sets, then switches units on the same storage and grows again. Each result is compared against a fresh object. Where the measurement data was handed over already evaluated, the fresh object must receive the same data, since humidities derived from stored climate values need not match to the last bit.